The level-header editing dialog and the enter-level-by-offsets dialog sit under the level module, and the header dialog takes the whole editor state. Move both into a dialogs area and have the header dialog depend only on the state it uses, so it is easier to reuse and test.

Today QuibWindow::editlevelheader constructs EditLvlHdr by passing the entire state_ aggregate, so the dialog can reach anything in the editor. It snapshots state_.level.document() and state_.rom.image() before showing the dialog, and on acceptance hands both to doc_.headerwritten. The dialog probably touches only the level, the ROM, the graphics, the names and the header offsets. Narrowing its constructor to state_.level, state_.rom, state_.gfx, state_.names and state_.hdrofs makes that dependency explicit, and the dialog stops needing to know the layout of the aggregate. Because the dialogs move out of level/widgets, the includes switch to dialogs/levelheader.h and dialogs/enterbyoffsets.h. I also include editor/levelstate.h, probably because the main window used to get that declaration through the old dialog header.

The undo snapshot and the accepted-result path stay exactly as they are. The EditLvlHdr class and any constructor of the enter-by-offsets dialog need matching signature changes, and the build files need the new paths. A test should build EditLvlHdr from just those five pieces of state. It should also check that accepting it still records one undoable header write.